Looking up an instrument in the order panel fails today unless the caller types the id with the exact case it has in the instrument records. An id that differs only in letter case is reported as unknown. The lookup should fall back to the one record whose id matches apart from case, so case slips in user input no longer break order entry.

Today PanelQueries::FindRecord looks the id up in byId_, an exact-match map keyed by std::string, and returns false when the key is absent. A case mismatch therefore counts as an unknown instrument. I want an exact match to keep priority, with a case-insensitive fallback only when the exact lookup misses. The fallback must give an answer only when exactly one id folds to the same key. Some exchanges probably list ids that differ only in case, and for those guessing would pick the wrong contract. I could lowercase byId_'s keys, but that would lose the exact match and merge such pairs.

So I am putting a separate FoldedIds index beside byId_, guarded by mutex_ like the other maps. SetRecords has to rebuild it together with byId_ and byProduct_, and FindRecord has to consult it after an exact miss. Tests should pin down four cases: an exact id still wins when a case variant exists, a unique case variant is found, an ambiguous folded id returns false, and a lookup after a second SetRecords call sees no stale entries.